The rule for what counts as a variable or array name (a dialect name ending in _f_kzo or _s_kzo) is copied in several places, and the copies already differ. DIM checking and place checking should use one definition so they cannot disagree.

Today dimdeclaration builds its own endswith lambda and requires iscname plus one of the two kind suffixes. checkplace has a separate ends lambda that checks only the suffix and a length above 6, not iscname. dialectname and cname_taken each carry another suffix lambda. dialectname requires the name to be strictly longer than the suffix, while cname_taken allows equal length. I will add one shared endswith, using the non-strict bound, and an isvariablename predicate declared next to iscname and dialectname. Then dimdeclaration and checkplace both ask the same question.

Two edge cases need care. dialectname has to keep its strict bounds, so I add explicit size checks of more than 6 and more than 5 to preserve them. cname_taken keeps its existing greater-or-equal bound. In checkplace, the head now also has to pass iscname, which may reject a few heads it accepted before, so that behaviour still needs a look. A test should cover DIM of a non-variable name, a bare "_f_kzo", and ARGV_s_kzo still being refused as a place.